Loading an inventory file reads the whole file into memory at once. A huge file, or a single enormous line, can use unbounded memory. A line too long to keep would also be cut and then saved back damaged. Such files should be refused and the list left untouched.

Today LoadInventory calls ReadWholeFile before it clears the list. That protects the list against an unreadable file, but the whole text sits in memory while LineReader walks it. A file with an enormous line gets no special treatment. I want to read with TextFileReader, which hands out lines in bounded pieces and flags a line cut after kMaxLineBytes with LineCut. Simply switching readers is not enough. A cut line discovered halfway through loading would leave the list cleared and half filled, and the next save would write the truncated line back. So I first make a scanning pass, stopping at the first blank line just as the load loop does. If any line is cut, it throws an Error naming the line number and the limit. Only after that do I clear and load. The second reader is opened before Clear, so an open failure still leaves the list intact.

A two-pass read has a gap: the file could change between the passes. In the load loop I also stop at a cut line, treating it like the end marker, rather than storing half a record. The ini loader gets the same check-then-read treatment. Tests should pin down several things. A file with an over-long line before the first blank line throws and leaves the list unchanged. The error names the right line. Lines after a blank line are not checked. Normal files load as before.